After the game is stopped (for example with Ctrl-Z) and continued while a card is being carried, the first arrow key pressed drops the carried cards instead of moving them. It should move the selection like any other arrow key press.

Today start_screen sets raw mode, noecho, keypad and set_escdelay(0), and curses knows only the arrow sequences from the terminfo entry. These are usually the application-mode forms. A stop ends the screen, which returns the terminal's cursor keys to normal mode. Curses switches them back to application mode only when it begins its next read, but after a continue a read is already waiting. So the first arrow comes in as ESC [ C. Curses does not recognise that sequence, and with no escape delay it hands over a bare ESC. The game treats that as the escape key and drops the cards. I could try to re-send the keypad-mode string on SIGCONT. Simpler and sturdier is to teach curses both forms: define_key for the normal-mode ESC [ A/B/C/D, mapped to KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT. The strings go in writable char arrays, since some curses declare define_key's first parameter as non-const.

The test must carry a card, send SIGTSTP, and wait until the output shows the screen ended and entered again. If the game really stopped, the test continues it with SIGCONT, which means the terminal harness needs a stopped() query built on the process state. Only after that does the test press right. It then checks that the only cursor mark is "@" at 16,12. Doing that check needs cursor_marks shared in a header.